Asking a PICTURENAMES object for its faults currently goes through the global picture-name scope. It briefly swaps that scope in and out, and it has to cast away const to do so. A read-only query should not touch global state. It should answer from the object's own names and still give the same sorted, de-duplicated list of fault texts.

Right now PICTURENAMES::FAULTS() builds a PICTURENAMESCOPE over a const_cast of itself. That makes its impl the current g_names. It then calls PictureFaultsInScope(), which walks g_names->NAMES, collects each non-empty FAULT once, and sorts the list. The cause of the awkwardness is that the collecting logic only exists against the global. So a const accessor has to mutate global scope state, and while it runs, anything else relying on g_names sees a different set of names. Inside an outer scope the scope object probably restores outer_ afterwards, but the detour is still unneeded.

I'll move the loop into a helper in the anonymous namespace that takes a const PICTURENAMES::IMPL&. FAULTS() calls it on *impl_ directly, with no scope and no const_cast. PictureFaultsInScope() keeps its behaviour: an empty list when g_names is null, otherwise the helper on *g_names. I keep both entry points rather than folding one into the other, because the free function serves callers that only know the current scope. A test should check that FAULTS() returns sorted unique fault strings and skips empty ones. It should also check that calling it inside a PICTURENAMESCOPE of a different object leaves PictureFaultsInScope() reporting that other object's faults.